The control codes that mark Hebrew and Greek spans, scripture references, entry links, comment references and the end of an element are defined twice. The entry renderer and the commentary note writer each keep their own private copy of the byte values. Nothing ties the writer's codes to the reader's, so if one copy changes and the other does not, notes that the writer produces will stop rendering correctly, and nothing will report it. I want one shared definition of these codes that both sides use. Rendered output and written notes must stay exactly as they are today.

The renderer declares six private constants in its anonymous namespace: kHebrewSpan 0x01, kGreekSpan 0x02, kScriptureRef 0x05, kEntryLink 0x06, kCodeEnd 0x08 and kCommentRef 0x0E. ReplaceSpans and ReplaceElements look for an opening code, then search for kCodeEnd after it. ConvertEntryText turns the spans into font tags or braces, references into scripref links, entry links into titles or verse links, and comment references into verse links. The note writer has its own kScriptureRef and kCodeEnd. ConvertNoteLine uses them to wrap EncodeVerseRanges output so that this renderer can read it later.

The cause is plain duplication of a format that two modules have to agree on. I plan to move the codes into one entrycode namespace, probably declared in render/EntryPage.h. In the renderer I replace the local block with a using-directive, so every call site keeps its short name and only loses the k prefix. I could instead leave the renderer's copy in place and point the writer at it. But that copy sits in an anonymous namespace, and it would still need a header, so a shared named namespace is the straightforward fix. The values stay the same, which keeps behaviour identical.

In the note writer I use qualified names instead of a using-directive. That file has its own local meanings for two of the same bytes: kPlainHash is 0x01 and kReferenceMark is 0x02. Those are temporary markers inside a line, and they match the Hebrew and Greek span values. Pulling HebrewSpan and GreekSpan into scope there would invite confusion, so writing entrycode::ScriptureRef and entrycode::CodeEnd keeps it explicit. This file also needs the render/EntryPage.h include. The replacement expression adds a char to a std::string, so the shared constants have to stay of char type for that concatenation to keep working.

Other users of these byte values probably exist, such as the EntryFormat module or the dictionary loaders, and they still need a look so they switch to the shared names and do not keep a third copy. I also need to check that the header can be included from the modules side without pulling in rendering dependencies it should not have.

A test should pin down the round trip. Convert a note line containing a reference through ConvertNoteLine, then pass the result through ConvertEntryText with expandReferences set. It should come out as the expected scripref link, and in plain-text mode as bare reference text. A second check should keep the existing fallback: an opening span code with no closing code becomes "?".